The tray menu can open in the middle of a playback operation. Starting or stopping a movie, moving it to the desktop, reacting to the end of a file, and the tray and menu click handlers all make platform calls, such as the desktop switch's settings broadcasts or the video window's message pump. Those calls let sent and posted messages through, so a tray click can pop up the menu halfway through an operation and leave things in a confused state. Tray mouse clicks that arrive during such work should wait until the work is finished and then take effect as usual.

Today every start of a file follows one recipe. PlayNow and StartDesktopMovie make sure the graph exists, clear it, build it for the file, optionally move the video to the desktop, and run it. FilterGraph1GraphComplete, Pause1Click, Stop1Click and suitempbtnDesktopClick also work on the graph and the video window. None of these guards against re-entry. The desktop switch broadcasts setting changes, and the video window pumps messages. Both let sent and posted messages be dispatched while the handler is still on the stack. When the tray's callback message is among them, TTrayIconHandler::HandleMessage delivers it to the icon right away, and the tray menu can open inside a half-finished operation.

Suppressing the nested pumps themselves is not possible, because they belong to the platform. Dropping tray messages outright would lose the user's click. What I want is a counter that the tray handler consults. While any operation is running, mouse notifications on the callback message are queued instead of delivered. When the outermost operation ends, they are replayed. I'll express that as a scoped object, TTrayNotificationHold, declared at the top of each operation and handler, so early returns are covered for free. That matters here, because StartDesktopMovie returns when the list is empty, and GraphComplete returns when nothing plays on the desktop. Holds nest: Stop1Click or suitempbtnDesktopClick can call StartDesktopMovie, which takes its own hold. So the count has to go up and down, and replay happens only when it reaches zero.

Replay has to go through PostMessageA to the tray window, not through a direct call. At the moment the destructor runs, the handler that held the notifications has not yet returned to its caller, and a direct delivery would reopen the same window of re-entry. Only mouse-range codes, WM_MOUSEFIRST through WM_MOUSELAST, are deferred. Balloon codes still go through, since they don't open the menu. If the tray window is gone at replay time, the queue is simply cleared.

This isn't limited to this file. The tray click handler and Options1Click need holds too, as do FormCreate, Confirm and FormCloseQuery. FormCloseQuery has one extra problem. A close request dispatched by the tray menu's own modal loop would stop the graph, but the menu loop would keep running and the program would not exit. It should call EndMenu before tearing down playback.

A test should pin down a few things. A tray mouse notification delivered while a hold is active must not reach the icon. Once the last hold is released, it must be posted exactly once, and not while an outer hold is still live. Non-mouse codes must pass through during a hold. An early return from StartDesktopMovie with an empty list must still release the hold.